When a worksheet is brought back to the front from behind another window, such as the case library, it takes over the menus, the active-form name and the current case. The window it was raised from stays loaded behind it, though. The program is meant to have one working window at a time, so raising a worksheet should leave it as the only loaded window. Any window that refuses to close should stay on screen, as it does when the user switches windows from the menu. Raising by click, or returning to the program, should both behave this way.

At the moment, Load wires each sub-window's aboutToActivate to ComeToFront. ComeToFront calls BecomeWorkingWindow only for a worksheet, only when nothing is in Unloading(), and only when state.ActiveFormName differs from the window's name. That makes the raised worksheet the working window, but nothing closes the window it was raised from. The case library, for example, stays in Loaded() behind it, so two working windows coexist. The wiring in Load also means the hookup is live during the load itself. The load then relies on the ActiveFormName and Unloading checks to avoid doing the work twice.

I want the raise to do two things: make the worksheet the working window, then unload everything else. The unloading cannot happen inside aboutToActivate. We are in the middle of the click and the activation that raised the worksheet, and closing sibling sub-windows there would pull the ground out from under Qt. So I defer it with a zero-delay QTimer::singleShot. I parent it to the window and capture its objectName, so that if the worksheet goes away first, nothing fires. For the unloading, I walk kUnloadOrder, skip the kept name and call UnloadWorkingWindow on each. At the first refusal I show that window again and stop, which matches what a switch from the menu leaves on screen. I need to check that showing it again settles cleanly: it activates a window that may itself be a worksheet with its own connection.

Rather than keep the ActiveFormName and Unloading guards, I connect only after the load has finished. ShowWorkingWindow notes whether it is loading, and after setActiveSubWindow it attaches the handler. The initial activation has already happened by then, so the load's own work is not repeated, and the handler can call BecomeWorkingWindow unconditionally. That removes the last use of state in this file, so the program_state include goes. I should still confirm that BecomeWorkingWindow is harmless when the worksheet is already the active form, for example when the program's window becomes active again.

While I am in UnloadWorkingWindow, I take the name out of Unloading() right after close() returns, return false early on refusal, and only then erase, hide and deleteLater the sub-window. The activation handler no longer consults Unloading(), so this reads more plainly without changing its outcome for the handler. A window that comes up because the one over it unloads now gets the full treatment too. That probably suits the one-window rule, but it is worth a look.

The existing test for a worksheet brought from behind the case library should also pin down that the case library ends up unloaded. Because the unload is deferred past the click, the check has to wait with QTest::qWaitFor until LoadedWorkingWindow("CaseLibrary") returns null, rather than asserting at once. The earlier expectations about menus, the active name and the shown case name stay as they are.